The registration screen's log memo is a text widget owned by the window and handed to the screen, which reparents it and caps it. The log should belong to the window and outlive any one screen, with the screen only displaying it. That way the registration screen can be built later without losing lines logged before it exists.

Today DeviceScreen takes a QPlainTextEdit from its owner, reparents it onto the page, keeps it in m_memo, and sets setMaximumBlockCount(MemoLines) so the log stays at no more than 2000 lines. The window's appendLog probably writes straight into that widget. So the log exists only as a widget, and the screen has to be built before anything is logged. The Shell now looks set to build screens on first activation, which makes that a real problem.

I'll make the constructor take a QTextDocument reference that the owner keeps. The screen creates its own read-only QPlainTextEdit named Memo1, shares the document through setDocument, and moves the cursor to the end on contentsChanged so new lines scroll into view. The alternative is to copy the text in when the screen is built, but that duplicates the log. MemoLines goes away. The bound now belongs with whoever owns the document, probably Shell::LogLines, and the window must set the block limit there. The test then checks log().blockCount() against that limit instead of reading the widget.